Time-based behaviour in the main window is unreliable. The status notice clearing and the desktop notification interval share one clock with conversations, but the window logic works in seconds while conversations count in milliseconds. Asking for the user's attention can also run the event loop at the wrong moment, during start-up or inside a test's own event pump. Timings should be consistent, and attention requests harmless.

Today MainFrame and MessengerPanel take their clock from engine/MsnSession.h as a SessionClock built by DefaultSessionClock(). MessengerPanel hands that same clock straight to the engine's sessions. Their comments call it seconds, yet conversations count in milliseconds, so at least one side reads the wrong unit. I want the UI to own a clock in seconds, declared alongside the window logic in the mainframe namespace, with a wall-clock default from wxDateTime::Now().GetTicks(). MessengerPanel::SetClock then passes the sessions a wrapper that multiplies by 1000. That removes the UI headers' dependency on the engine header. The panel header includes the main-frame logic header instead, and its comment should say the clock also drives the typing interval. Tests should check that a seconds clock advanced by one gives conversations a 1000 ms step, and that notice clearing follows seconds.

RequestUserAttention briefly runs the event loop inside the toolkit. Calling it with no main loop, or while a test pumps its own loop, can re-enter handlers. I'll guard RequestAttention so it calls the toolkit only when wxTheApp has a main loop and wxEventLoopBase::GetActive() returns one. Otherwise it does nothing, which is acceptable. Separately, LoginPanel combines wxEXPAND with wxALIGN_CENTER_HORIZONTAL on the address and password fields, and recent wxWidgets versions probably complain about that in debug builds, so I'll drop the alignment flag there.